When the output target exists but is not a regular file, OutputFile::Open opens it with truncation. If a regular file takes that name between the check and the open, it gets cut and overwritten in place. It should instead be replaced whole, the same way as any other regular-file target.

Right now Open stats the target. If it exists and is not a regular file, such as a FIFO or a device, Open opens it with O_WRONLY | O_TRUNC and returns. That is a time-of-check gap. If someone swaps a regular file in after the stat, O_TRUNC empties it, and we write into it directly. That skips PrepareReplacement, which is the path every regular file is meant to take. I will drop O_TRUNC, since truncation does nothing useful on a FIFO or device anyway. After opening, I will fstat the descriptor to learn what was really opened. If it is still not regular, keep it and return true. If it turns out to be regular, close it, reset descriptor_ to -1, and go on to PrepareReplacement. The fresh status from fstat is passed along, so the replacement sees the file as it is now.

An open or fstat failure goes to Fail(errno). If fstat fails, the descriptor is probably left open, so I should check whether Fail or the destructor closes it. The directory case is unchanged. A test should open a FIFO and confirm it is written directly. Forcing the race is hard, but the case where the descriptor turns out to be regular can at least confirm the original contents are not truncated in place.